When the file system cannot reserve disk space ahead of time, the table is overwritten in place with nothing that checks there is room first. If the disk fills partway through, the old table is left neither whole nor new. The table should be sure of room for its new size before its first byte is overwritten. If it cannot be, it should keep its old length and bytes.

Separately, a table owned by another user or group should not silently lose that ownership when it is replaced.

Today copy_into_table calls reserve. When reserve reports unsupported, it only sets table.room_not_reserved and goes on, and copy_whole then rewinds and overwrites the target chunk by chunk. I want a fallback that really takes the room. The file layer gets a grow operation, and copy_whole calls it after the rewind and before any byte of the old table is replaced. The call happens only when reserve did not succeed, so it runs on the unsupported path; a real reserve failure still returns early.

On Windows, grow records the current size and pointer, seeks to the end and writes 64 KiB chunks of zeros until the file reaches the requested size. A failed or zero-length write truncates back to the old size and restores the pointer, because the layer promises that the file keeps its length and that the next write goes where it went before. If the file is already at least the requested size, the loop does nothing and only the pointer is restored. POSIX and the memory and faulty test layers need matching versions; the memory one can model a limited room_left.

In the same pass, begin_table should treat a target owned by another user or group like one with extra links or attributes, so it goes through the temporary-file path.

Tests should pin down three things. A grow that fails for lack of space leaves the table's length and bytes untouched. A successful grow leaves the write position unchanged. A target owned by someone else takes the temporary-file route.